The template gallery pictures the generator produces (one thumbnail per template, plus None, border and the More tile in each folder) exist only at their native tile size as BMPs. On high-density screens the gallery has to stretch them, so they look blurry next to crisply drawn UI. I want every gallery picture also produced at twice the size, named "<name>@2x.png", beside the existing BMP, so the program can pick the sharp one on such screens. The 1x BMPs must stay as they are today.

Today `Canvas` is a plain pixel grid: `w` and `h` are both the drawing size and the stored size, and every drawing call (`rect`, `vgradient`, `fill`, `text`) takes pixel coordinates. The draw functions `drawSkin`, `drawEffect`, `drawPreloader`, `labelTile` and `border` lay things out in those pixels, using constants like 276x44 or 90x62, and `main` writes each result once with `saveBmp`.

The simplest way to get a 2x picture would be to upscale the 1x pixels, but that defeats the purpose because the blur just moves into the file. Another option is to double every coordinate in each draw function, but those functions are full of literal geometry and that invites mistakes. Instead I'll keep all layout in "units" and give `Canvas` a scale `k`, so each unit covers k×k pixels. The canvas stores `pw`/`ph` as pixel sizes next to `w`/`h` in units. `blend` stays in pixel space, bounds-checks against `pw`/`ph` and indexes with `pw`. `rect` multiplies its bounds by `k`. `fill` walks pixels but calls the inside test at the supersample position divided by `k`, so the 4x4 anti-aliasing works on real pixels at any scale. `vgradient` has to interpolate over `rh*k` rows rather than reuse `rect` per unit row, otherwise the 2x gradient would step in pairs. `text` asks `RenderText` for `size * k` and places the glyphs at `x*k`, `y*k`, so the letters are rendered at that size and not enlarged. With this, the draw functions only gain a `k` argument that they pass to their `Canvas`.

One spot in `drawEffect` touches `px` directly: the "zoom" case copies a shrunken `scene` into the middle. That loop has to run over `c.pw`/`c.ph` and index both buffers by pixel width. `big` must be built at the same `k` so the two buffers match. Everything else goes through the drawing calls. `saveBmp` has to use `pw`/`ph` for its header and rows. At k=1, `pw == w` and every coordinate multiplies by 1, so the 1x BMPs should come out byte-identical to today's.

For the 2x files I'll write PNG, since it is much smaller than BMP and the requested name is "@2x.png". The writer is minimal: an 8-bit RGB IHDR, one IDAT holding the filter-0 scanlines compressed with zlib's `compress2`, and IEND, with each chunk's CRC taken over type plus data with `crc32`. That adds a zlib include here, and the tool's build will probably need zlib linked, which I still need to check. A small `save(folder, base)` chooses ".bmp" for k==1 and "@<k>x.png" otherwise, so the callers don't repeat the naming rule.

In `main`, each template and each fixed tile loops over the scales 1 and 2. The More tile's file name comes from `g.more`, which includes the extension, so I'll take its stem as the base. That way the 1x output stays at the same name, assuming `g.more` ends in ".bmp", and the 2x file becomes "<stem>@2x.png". Failures still combine into `ok`. The header comment should mention the companions.

A test should check four things. Each folder gets a "<name>@2x.png" for every "<name>.bmp". The PNG header reports exactly twice the BMP's width and height, and the file decodes with an ordinary PNG reader. The 1x BMPs are unchanged from before. And a zoom effect at 2x shows the scene centred in the same place as at 1x.